The clock rule says that passing time reaches only monsters awake within seven cells of the player. Its test checks the limit on one axis only: a monster eight rows away. A monster eight columns away, on the player's own row, is never checked. A range check that miscounts the horizontal axis would still pass. The test should prove that both axes stop at the same distance.

The test TimeReachesOnlyTheMonstersAwakeNearThePlayer places sleepers around the player, who is probably at (17, 17). The edge rat at (24, 10) is seven cells off on both axes and loses a point, so it ends at 99. The beyond rat at (17, 25) is eight rows off and keeps all 100. The excluding side of the range is pinned on the row axis only. A check that compares the wrong coordinate, or uses a looser bound on columns, would leave every current case green. I still need to look at how the clock code measures distance to be sure of what it does. Either way, the test should not depend on that.

I'm adding a seventh rat at (25, 17), exactly eight columns east on the player's row, so only the column distance is past the limit. It goes into the ASSERT_NE null check with the others and into the minute table expecting 100. I'm relabelling the existing case "eight rows off" so the two failure messages can be told apart. The cell must be free and inside the test world. Sleeper's null return together with the assertion would catch a bad spot. Nothing else in the file needs to change. The seven-cell edge case already covers the including side on both axes.